The contract stand and the copyright footer of each contract type are facts of the program. Today the load reads them through the settings reader, and that reader hides fixed answers for the STAND and Copyright keys. A file entry under those keys should neither matter nor be silently ignored. The reader should treat every key alike. The stand and the footer should come from the type itself.

Right now the form's load fills the "0.0 Text MV-Stand" and copyright fields with iniLesen(frmMain, "STAND"/"Copyright", v.paramDatei). It only gets the right text because iniLesen special-cases those keys of FRMMAIN_<type> and never opens the file for them. VertragsdatenBefehle::stand() relies on the same trick. That couples a generic settings reader to contract facts. I'm dropping the special case and moving the knowledge into TypDaten: a vertragsStand that defaults to the program stand, a formularNummer, and copyrightZeile(). copyrightText then moves into the contract namespace.

I'm not keeping the ini lookup with a fallback default. A file value would override the facts, and the new test writes exactly such values to show they are ignored. Setting the fields still marks data as changed unless ladenLaeuft is set. mvVersionText is still derived from the field. Tests should check stand, footer and version text for WR and GEW against a parameter file that says otherwise. The ini test should check that STAND now reads from the file like any key. Print-layout tests need the new copyrightText location.